Opening a table whose path contains a NUL byte currently lets the system cut the name at the NUL, so a different file may be touched. Swap recovery also runs on it before anything is checked. Such a path should be rejected up front with a readable message. A refused table should also read as empty, with no record count, lengths or buffer left over from the header it was refused for.

Right now TDBF_Data::Open calls RecoverSwap(Base) before it checks anything, then checks whether Base + ".dbf" exists. A std::string can hold a NUL byte, but the system's name for a path stops at the first one. Both the swap recovery and the existence check could therefore act on some other file. I'll reject the name with IsTableName before RecoverSwap runs, and set LastError using ShownPath so the NUL shows as "\0" instead of cutting the message short. Open then returns false. The check has to come first so recovery never touches the wrong file, which is why a later check won't do. The script layer and CreateBase get the same check, so Open is the last line of defence for direct callers.

Separately, Refuse resets, drops the log and clears Writable, but it leaves Header, Buffer and CurRec as they were. A refused table would then still report the old counts. I'll zero the Header, clear the Buffer and set CurRec to 0. Tests should cover three things. A NUL-bearing base returns false with the shown message. No swap recovery happens for that base. After a refusal, the record count and lengths read as zero.